The converter has only its main window, the secondary display and the About box. There is no way to see what a sum of money was worth in another year, whether it is in marks or in euros. The program should gain a "Rahanarvo" window for this. It should open from the main display's context menu, carrying the amount shown there, or run on its own from the start. An index table can be given on the command line. Loading and closing the window should follow the same rules as the other windows.

Program owns three windows through QPointers: mainWindow, secondaryDisplay and aboutWindow. Each is created on first use by its accessor and dropped through unload(). unload() emits ended() once none of the three is loaded. isLoaded() and focusWindowChanged() both list the three by hand. A fourth window has to enter every one of those places: the destructor, isLoaded, the end check in unload, and the focus loop. If it is left out of any of them, the program either ends while the window is still open or never tracks it as active. I mirror the existing accessor pattern: moneyValue() loads, loadedMoneyValue() peeks, unloadMoneyValue() exchanges the pointer to null. This keeps the rules the same for all four windows.

The window needs an index table, and the command line may name one. So Program keeps an indexFile string set by setIndexFile(), and it is read only when the window is first loaded, through chooseIndex. There are two entry points. startMoneyValue() shows the window alone, and closing it then ends the program because nothing else is loaded. openMoneyValue(amount, direction) fills in the main window's figure. Marks-to-euros starts from 2001, and the other direction starts from the index's last year. Taking Direction means including conversion.h here. Form1 adds the context action, and its Lopeta handler also unloads this window.

Tests should pin down several things. Closing the window ends the program only when it was opened alone. Lopeta closes it as well. The opened window carries the amount and the starting year. A refused table file is reported by name.